A HEIC photo that is just one coded picture should be decoded straight from the file by our own HEVC decoder, and should not have to be put together by libheif. The picture-size limit must also hold on every path. A picture whose stream codes it far larger than its size property claims must be refused before its planes are allocated, and drawn black. Grid tiles that libheif decodes through our decoder must meet the same limit, and tests and the fuzzer need a way to tighten it. Anything unusual about the primary image should still fall back to libheif.

The HEVC decoder now enforces its limit inside libde265's image allocation. A `GetBuffer` callback compares the spec's width times height against `maxPixels`, sets `refusedForSize`, and returns 0 for an oversized picture. That only acts once libde265 has parsed the sequence parameter set and is asking for planes. Anything it sets up from that set before then is probably already sized to the claimed picture. I want the refusal earlier: read each sequence parameter set before the decoder sees it, and refuse the stream if the coded width times height is over the limit or cannot be read at all.

For that I need a small bit reader over the NAL payload. It drops emulation prevention bytes and keeps only the first 256 bytes, which is plenty for the fields I need. Reads past the end return zeros and mark it failed. It also needs an Exp-Golomb reader that gives up on more than 31 leading zeros. `CodedPixels` walks the profile, tier and level structure, including the per-sub-layer flags and the padding when there are sub-layers. It then skips the set's id, skips the separate-planes flag when chroma_format_idc is 3, and reads the width and height. A result of 0 means it could not be read, and that counts as refused, so `RefusedForSize` and its comment have to cover both cases. Once this is in place, the allocation callbacks and the stored allocation struct in `State` can go.

The other half is decoding a simple primary image without libheif. I will only take that path when the file is plainly one coded picture. It must not be a grid, and it must have no crop or any property kind I don't handle. Every property association must point at a property that exists. The item's data must lie inside the file, and the primary item must be the one I found. I also need the width and height from `ispe`, the three setup NALs (video, sequence and picture parameter sets) and the orientation. Anything else falls back to libheif. That keeps the fast path narrow, so a misread box never draws a wrong picture.

Grids still go through libheif, which already calls our decoder for the tiles it assembles. That decoder needs its own limit, settable from outside. The fuzzer should pin it to the same quarter megapixel (262,144) it allows elsewhere, so the fuzzer's own comment should now mention both routes.

Tests should cover each refusal by patching the committed red-over-blue file where a box name first occurs. Renaming `pixi` to `clap` or to an unknown kind must refuse. So must an `ipma` entry pointing at a missing property, an `iloc` offset outside the file, and a `pitm` naming item 2. The quadrants grid must also be refused. The good file must yield 160 by 120, three setup NALs and orientation 1. The finder should also be run over every seventh truncation of the good file, so the sanitizers catch any read past the end.

For the limit, I will rewrite `ispe` to claim 16 by 12 while the stream still codes 160 by 120. The graphic should report a width of 16 and draw black, while the untouched file draws non-black at the same point. For the grid, I will set the libheif limit to one pixel less than a coded tile, 104 by 64. The grid drawn at 97 by 61 should then be black, and after resetting to `kMaxPicturePixels` it should draw normally. The reset has to happen before any assertion can abort, so a failure never leaves the limit tightened for the tests that follow.